Every journaled change in the graph store carries a full index definition and a full constraint definition inline. Only schema operations ever use them. The result is that the ordinary data changes (node and relationship creates, deletes, property and label updates) are bulky and costly to move around the transaction journal. We want data changes to stay small and cheap. Schema changes must still record their definitions, and the on-disk log format must stay exactly as it is, so existing logs keep decoding.

Right now `Change` holds an `IndexDef` and a `ConstraintDef` by value. Each of them has several strings and a string vector, so every data change drags along empty copies of all of them. That happens on every journal push, move and undo. I'm turning both fields into `std::shared_ptr<const ...>`, which is null unless the op is a create/drop index or a create/drop constraint. That shrinks the two definition fields to two shared pointers. A schema change gets cheap to copy too, since the definition is immutable and can be shared. A `std::optional` would still reserve the full size inline, which is exactly what I'm trying to avoid.

The codec is the part that needs care. The wire format writes a schema definition slot into every record, whatever the op. I'm keeping that layout so old logs still decode. On encode, a null pointer falls back to a function-local static default `IndexDef` and `ConstraintDef`, so a data change writes the same empty fields it wrote before. On decode I always read both blocks into locals to keep the reader aligned. Then I attach the index only for `kCreateIndex` or `kDropIndex`, and the constraint only for `kCreateConstraint` or `kDropConstraint`. Everything else leaves them null, so downstream code can rely on the "null unless schema op" invariant.

Apply, Undo, Replay and every other reader of `c.index` and `c.constraint` in the graph code have to switch to dereferencing the pointer, and they must only touch it for the matching ops. The round-trip codec test should build the definitions through `make_shared` and read them back through `->`. It should check that a schema change keeps its type, owning constraint and properties, and ideally that a data change decodes with both pointers null.